Drawing a picture as the backdrop, meaning the whole picture stretched over the whole target, costs more than it should. When the sizes differ, it builds a second full-size image and swaps it in, which is slow when enlarging. When the sizes already match, it still copies every pixel. The backdrop should be drawn straight into the target, and a same-size backdrop should cost no copy, while the target and source stay independent once either is drawn into afterwards. The raised decode allocation limit should also be in force on every decode, and creating a picture should do no needless work.

Today `Graphics::DrawPicture` has a special case for the backdrop: origin at zero, full target size, full source rect. It calls `QImage::scaled` with smooth transformation, converts the result to `kFormat` if needed, and replaces the target with it. Every other case goes through a `QPainter` with `SmoothPixmapTransform`. The special case allocates a second target-sized image on every backdrop draw. It was kept for its area-averaging filter when shrinking, but the painter scales straight into the target's pixels and allocates nothing extra. So I plan to drop the scaled path and let every scaling backdrop use the painter.

One case still deserves a shortcut: a backdrop whose picture already has the target's size. Nothing needs scaling there, so I can assign `from` to `target` and let QImage's implicit sharing keep a single buffer until one side is written. That only works if a later draw into either picture detaches its own copy. Painting on a QImage should detach it, but a test has to pin this down. The test draws a same-size source into a target and checks the two images are equal. It then paints blue into a corner of the target and into a different corner of the source. It checks that each change shows up only in the picture that was drawn into, and that the untouched quadrants keep their original colours. I also need to make sure the shortcut's condition is exact: x and y at zero, the full source rect, source size equal to target size, and width and height equal to the target's. The old path converted to `kFormat` and the shortcut does not, so I'll check that a picture's image is always in `kFormat`. Tests assign images directly, so that needs a look.

In `DecodePicture`, the allocation limit is now set once through a function-local static. `QImageReader::setAllocationLimit` is process-wide state, and something else may probably change it between decodes. Setting it on every call is cheap and means our limit, checked against the header, always applies.

In the `Picture` constructor, the "picture size W x H" message is built as a `std::string` on every construction, even though it is only needed when throwing. I'll make it a small lambda that builds the text only on the two throwing paths. The text of both messages stays the same.